When Vorlet is started with a file on the command line and that file cannot be read, the editor is left in a muddled state. This happens when the file is missing, the password is wrong, or the password prompt is cancelled. The caption and the document state still refer to the file, though no text was loaded. The user should see the usual message and then be left with the plain empty "Document1", holding no file and no password. The next new document should still be "Document2".

At startup, main schedules `openPath` for the command-line file. That runs `openPathCommand`, which asks about unsaved changes and then calls `openChosenFile` on the absolute path. When reading fails, the state probably keeps a `FilePath` and perhaps a `Password` and a document name taken from the file, while `HasFile` stays false and the text stays empty. During a session that leftover state may be acceptable, or it may be handled elsewhere. At startup, though, the editor should stay the new document it began as. So I will not change `openPath` itself, which also serves dropped files. Instead I will add a separate startup command, `openAtStart`. It goes through `deferred` and `runPending` like the other commands, so it still works if it gets queued, and main will call it.

After delegating to `openPathCommand`, the startup command acts only when `HasFile` is false, `Saved` is true and `FilePath` is not empty. In that case it clears the path, wipes the password, sets `DocumentName` from `DocumentCounter` and refreshes the caption. It does not touch the counter, so the next new document should probably be Document2. A test should cover three failures: a wrong password, a missing file and a cancelled prompt. For each, it should check the caption, name, path, password, `HasFile`, the text and the flags, and that the next new document is Document2. It should also check that a successful open still loads the file.